Combo box controls on command bars cannot be saved to or restored from serialized layouts. When a customized toolbar that contains a combo box is persisted, that control cannot be recreated on load. Combo boxes should round-trip through serialization the way other serializable bar controls are expected to.

Right now CCbControlComboBox is declared with IMPLEMENT_DYNAMIC on top of CCbControlPopup. That gives it run-time class information but no dynamic creation and no schema, so the MFC archive machinery cannot construct a combo box by class name when it reads a stored layout. The cause is the macro choice, not the control's logic. I'll switch it to IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA combined with kCbPropSchema, which probably matches what the other property-exchange-aware controls use. That lets the loader tolerate older stored versions instead of throwing on a schema mismatch. I'm including CbPropExchange.h for that constant.

The header also has to change: DECLARE_DYNAMIC becomes DECLARE_SERIAL. The class needs a default constructor, which I still need to check. A DoPropExchange or Serialize override probably has to persist the combo's own state, such as its items, width and edit style, and I still need to look at that too. The list and edit helper classes stay dynamic only, because they are rebuilt at runtime and never stored. A test should save a bar that holds a combo box, load it back, and confirm the control's class and its properties survive the round trip.